The similarity index's window-side calls (clearing, queueing work, putting on-screen photos first, holding or releasing the workers, collecting results) each take the workers' mutex and wait for it. If a worker is preempted while it holds that mutex and the cores are busy, the window thread stalls with it, and the UI freezes until the worker runs again. The window thread should never wait on the workers. What it asks for while they hold the lock should return at once and take effect, in the order asked, as soon as the lock is free.

Today `clear`, `queueMissing`, `queueDigests`, `startWorkers`, `prioritize`, `setHeld` and `deliver` all take `m_shared->mutex` with a blocking `QMutexLocker`. Each hold is short, but the worker threads take the same mutex. A worker that is descheduled while inside it makes the window thread block for as long as the OS keeps it off a core. Nothing here needs the answer right away, so that wait buys nothing. The reader side (`DimensionFill`) gets the same treatment, and I want the two to match.

My plan is to stop locking on the window side and record intent instead. A `Waiting` struct on the index holds a clear flag, the jobs to append, the latest on-screen list as an optional, and the latest held state as an optional. `lockShared()` asks `WindowSideLock` for a non-blocking take of the mutex. If it gets the lock, `applyWaiting()` replays everything in order: the clear first (bump `generation`, empty queue, urgent, started, results), then the jobs, then the urgent list, then held. If it fails, the caller simply returns. The lock is built with a callback to `startWorkers`, so it probably retries from the event loop and the waiting state gets applied then. Making the mutex recursive or shrinking the workers' critical sections would not help. A worker can still be preempted inside any section, however small, and only a try-lock keeps the window thread from waiting.

The design works because most waiting state can collapse. Only the newest on-screen list matters, because `prioritize` already cleared the earlier urgent list, and only the newest held value matters. Jobs accumulate in a vector in order. `clear()` resets `m_waiting` to a fresh value with `clear` set, which correctly drops jobs still waiting, since clearing would wipe them anyway. Jobs queued after the clear land in the same `Waiting` and are applied after it. The urgent filtering moves into `applyWaiting`. It checks `m_queued` and `shared.started` at apply time, which is better than at call time because `started` is only meaningful under the lock. The window-side `m_generation` still bumps immediately in `clear`, so stale results that arrive before the shared clear lands should still be discarded downstream. That needs a check.

Some behaviour changes come with this. `prioritize` no longer knows whether anything was urgent, so it always calls `startWorkers`. `setHeld` now calls it for both values, since the new held state itself has to reach the shared side. `startWorkers` returns early when it cannot lock, trusting the retry. `deliver` does the same and leaves results for the next tick of `m_delivery`. `queueJobs` gathers the two identical move-into-queue blocks from `queueMissing` and `queueDigests`, tries to flush, and starts delivery.

Initialization order matters. `m_lock` needs `m_shared->mutex`, so it must come after `m_shared`, and before `m_hold`, whose callback reaches `setHeld`. The header declares `m_waiting` and `m_lock` after `m_shared`, which fits. The destructor still needs a look. `DimensionFill` now takes the lock blocking there and applies a clear, because a teardown must actually drop the queue before `waitForDone`. The index probably needs the same, or else a confirmation that its current teardown does not depend on a deferred clear.

For testing, I'm exposing `workersLock()` so a test can play a preempted worker. It takes that mutex from a helper thread, then from the test thread calls `clear`, queues work, prioritizes and holds or releases. Each call must return without blocking. After the helper lets go, the results must show that the calls took effect in the order made, for example that work queued after a clear is computed and nothing from before it is delivered.